On screen, the elevation chart draws every track point of a long record as its own line segment, so painting and resizing get slow. The on-screen chart should paint faster and still show the same pixels. Printing, smoothed lines, exported files and recorded drawings should still keep every point.

In OnDraw, the elevation mode calls Draw2D, and each series goes through DrawClippedPolyline with every point. On a raster surface with a 2-pixel pen and no smoothing, most of those points fall in the same pixel column. Keeping only each column's first, lowest, highest and last point gives the same pixels from far fewer lines. The plot already keeps m_columnPoints for its graphs' lines. So I give CPlot a flag that DrawSeries checks. OnDraw sets it only when the DC is not printing and SmoothLines() is off. It clears the flag right after Draw2D, so the 3D path and other users of the plot draw in full. A test should check that the pixels match the full drawing and that ColumnPointsKept() is small for a dense series.

I am also changing the overlay. After each drawing, TakeMapping projects every track point and its floor foot, and a resize draws over and over without any hover. I want it to keep only the camera, the height scale and the floor height, and project the points lazily at the first hover. That way it no longer needs the track, so the pDoc->m_track argument goes away here and in the cursor benchmark. The floor feet are probably projected only where they are needed. That part still needs a look at the later code.